When a commit is cut short by a crash and the next open cannot fully undo it, recovery currently gives up. It marks the transaction Failed and carries on, so the table opens for writing while half-restored, and the record of what still needs undoing is lost. A torn table whose moved records cannot be put back is even treated as if it had been restored. Recovery should instead stop where it fails and leave the transaction Committing with its undo file in place. The table should be refused for writing, with a clear reason, and each later open should try again until the rollback succeeds.

Today `Recover` runs `Rollback` on the leftover inverse file and then calls `FinishStatus` with `kRolledBack` or `kFailed`, depending on the result. That means a failed recovery still closes the transaction. In `ApplyInverses`, each inverse that throws goes into `failures` and the loop moves on to older entries. When `PutMovedRecordsBack` throws, the error goes into `failures` and `restored` is forced to true, on the grounds that the inverse "cannot help a table torn like this". `Rollback` then syncs and calls `MarkLogged`. The result is a transaction that ends Failed, a table that is not as it was before the commit, and nothing that makes a later open try again.

A recovery differs from a live rollback in one important way: nobody is waiting to be told about partial failures, and the next open is a natural point to retry. So when `recovering_` is set, I want the undoing to stop at the first inverse that fails. The entry stays in the file, the status stays `kCommitting`, and `Recover` returns false without calling `FinishStatus`. In `ApplyInverses`, after each entry, if we are recovering and `failures` is non-empty, I store the message in a new `recoveryFailure_` and return false. `Rollback` also returns early under `recovering_` when the file was unreadable or any failure was collected, so it neither syncs a half state as final nor marks anything logged. The header exposes this as `RecoveryFailure()`, which is empty when the file itself could not be read. The recovery caller can then raise a `KsRollbackFailure` that names the transaction, the table, the reason and the inverse file, and keeps the table refused for writing.

For `PutMovedRecordsBack`, simply recording the exception and moving on was wrong in every case, so its catch now sets `recoveryFailure_` and returns false whether or not we are recovering. For a live rollback this changes the path from "restored" to the unreadable/stop path. I still need to check how `Rollback` behaves on that path outside recovery.

There is a second problem in the same function. After the records are written back and `KeepRecords` trims the count, the table's selection still reflects the state before the move. Older inverses address records by number and may not find the ones they undo. Calling `table->Refresh()` before the sync makes the selection match what a fresh open would produce. Without it, a retried recovery could succeed where the first attempt failed, purely because of stale state, which would be confusing.

The inverse file name is currently built here by a local `FolderOf` plus `kInversePrefix` and `kInverseExtension`. Meanwhile the recovery side rebuilds a prefix from that same name to scan the folder. I am moving both the naming and the scan into a shared leftovers helper, so that `InverseFileName` delegates to it and the format header drops the two name constants. One definition then serves both the writer and the scanner, alongside other crash leftovers such as replacement files.

Tests should cover several cases. A recovery whose inverse throws must leave the status `kCommitting`, keep the inverse file and its unapplied entries, and raise `KsRollbackFailure` carrying the reason. A later open, once the cause is fixed, must finish with `kRolledBack`. An unreadable inverse must produce the "cannot be read" wording. Finally, a commit that moved records, followed by older inverses, must roll back correctly after the move is undone, which exercises the refresh.